The comment above StartWineServer overstates what we know. It says a program that starts its own server races it and that this is why wine fails to connect. It should say the race is only possible, and that wine also ends a program when it cannot start its server at all. It should also describe the symptom plainly, so readers do not chase a cause that was never confirmed.

StartWineServer runs `wineserver -p` under the build's WINEPREFIX before a test's first program, so the server already takes connections. The comment above it states as fact that a program starting the server itself "races it on a loaded machine". It also says that failure "looked like a failing export that had lost its standard error". That phrasing claims a cause, and it tells the history of a misdiagnosis rather than what the reader needs to know. I don't want the comment to assert more than we know. The race is plausible but unproven, and wine also exits early when it cannot start its server at all, not only when it cannot connect.

So I'm rewording it. The race becomes "may race". The failure covers both "start or reach". The symptom is given directly: wine ends the program before it runs, with its own "wine: ..." line and status 1, just as a failing export would end but without the export's line. The code itself is unchanged, so there is nothing new to test.